A day's log line is written into a folder named for the date under the Logs folder. The guard against planted links only covers the log file itself. If a symbolic link is put where that day folder belongs, the line goes into wherever the link leads, possibly a folder outside the app's data. The same applies to any append whose containing folder is a link. Appending should refuse a link in place of the folder the file lies in, just as it refuses one in place of the file. The write-failure test should prove this for the daily log.

Today `appendToFile` opens the full path in one `::open` call with `O_NOFOLLOW` among its flags. That flag only applies to the last component, so a link standing in for the file is refused. A link standing in for the folder the file sits in is followed quietly. For the daily log this matters: the line lands in a dated folder such as `1-5-2027` under `Logs`. If that name is a link to some folder elsewhere, the appended file is created there and nothing notices.

My plan is to split the path at its last slash. I open the folder first with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, then open the file with `openat` relative to that descriptor, keeping the file flags as they are. If the folder turns out to be a link, whether to a folder, a file or nothing, its open fails and the append returns false. Once the file is open, the folder descriptor can be closed. I could instead `lstat` the folder before writing, but that leaves a window between the check and the open. Resolving the path and comparing it against the expected one is heavier and has the same window. Going through the opened folder descriptor ties the check to the folder actually written into. This only guards the folder the file lies in, not every folder above it, and the header comment should say exactly that.

There are edge cases in the split. A bare name with no slash has to mean the current folder, so the folder becomes "." there. A path whose only slash is at position 0 means the root, so the folder becomes "/". In every case the file name is whatever follows the last slash. The doc comment in the header must also list a linked folder as a reason for returning false.

The write-failure test needs a writer that appends a daily log line through `dailylog::write`. It writes for a fixed `LocalStamp` (1/5/2027) and a `BoxSnapshot` that is up. Its target is the day folder itself, since that is where a link gets planted. The test also needs a new fault that links the target to the `outside` folder, next to the existing link to a file and the dangling link. The existing `log line` writer picks up that fault too, which is harmless: a link to a folder in place of the file must be refused as well.

The test's bookkeeping has to change with it. Now that a target can be a real directory, clearing the target's folder with `QFile::remove` is not enough. When that fails, I fall back to `QDir::removeRecursively`. A write through a folder link could drop any file name into `outside`, not only `made.txt`. So instead of removing and checking `made.txt` alone, I empty `outside` before each case and afterwards expect it to hold only `kept.txt`. That check catches a line written through the day-folder link, whatever the file was called.

The rule for links gets one small change. A link to something may still be stepped round by writing under a free name, so `written` is only required to be false for the dangling link. For the link to a file and the link to a folder it may be true, as long as nothing reached `outside`, `kept.txt` keeps its contents and the planted link is still a symlink afterwards. Whether `dailylog::write` creates or steps round the day folder on its own is probably worth a look, but the test pins down the outcome either way.